Playback of recorded intervals from a camera's edge storage over RTSP hands RTP packets to the depacketizer in whatever order they arrive. Over UDP, reordered packets therefore look like losses and corrupt or drop frames, even though live video from the same cameras is put back in order before parsing. Recorded playback should get the same treatment: packets reordered on the way are parsed in sequence. Packets that never come must not stall playback, and whatever is still held when the session stops should be played rather than thrown away.

Today HandlePacket takes parserLock_ and passes every packet straight to parser_->ProcessPacket. Nothing reorders, so a late packet over UDP shows up as a gap followed by an out-of-place packet. Live video already goes through the reordering used in rtsp/rtp_sequencer.h, so I want the edge storage task to reuse it rather than write a second one. The task becomes an IRtpSequencedSink and owns a CRtpSequencer guarded by parserLock_. HandlePacket pushes into it with SteadyMs(), and SequencedPacket feeds the parser. SequencedPacket ignores the lost count because the parser sees the jump in numbering itself.

A sequencer that holds packets needs a clock-driven flush, or a missing packet blocks everything after it until more traffic arrives. I would rather not add a timer thread. The base class already loops in WaitFileProcessing with stop_.Wait(1000), so I am adding a virtual FlushIdle to CBaseEdgeStorageTask that returns 0 by default. The loop waits for what it returns, clamped to between 10 and 1000 ms, and 0 keeps the old one-second wait. The receiver's QueueIdle also forwards to FlushIdle. FlushIdle only tries the lock: if it is busy, packets are flowing or a frame sink is blocking, and waiting there would stall the wait loop. It caps the returned wait at 1000.

For the edge cases: in SdpInfoReceived the sequencer must be reset together with the parser swap, so that nothing from an earlier description leaks into a new parser. In StopSession, if a parser exists, I flush the sequencer with UINT64_MAX and then call parser_->FinishHeld(UINT64_MAX) so held frames come out, and only then reset everything. I still need to check that FinishHeld exists on CRTPMediaParser with that meaning. Tests should cover a swapped pair reaching the parser in order, a permanent gap released after the sequencer's timeout through FlushIdle, held packets played at StopSession, and FlushIdle returning 0 without blocking while the lock is held.